The desktop abstraction that the application talks to has no way to print. It also has no way to show a window that doesn't block. Users want to print documents on their installed printer, set that printer up, preview a printout, and save the same output as a PDF file. Tests must be able to drive all of this without real printers, dialogs or windows, and then read what a job drew. The plain information message should also be findable by tests, the same way other dialogs are.

QtDesktop today covers message boxes, file dialogs, the clipboard, modal dialogs through execDialog, and opening documents. Nothing in it touches QPrinter. The only way to present a window is to run it modally. ShowPlainMessage goes through the static QMessageBox::information, which leaves no handle on the box. A test walking the top-level widgets can't pick it out by name. I'll build the box myself, name it "plainMessage", and call exec on it. The user sees the same box as before.

For printing I'm adding virtual hooks on the desktop: hasPrinter, setUpPrinter, print, previewPrint and printToPdf. A job is a callable that paints onto a QPrinter and reports success. The test double implements print, previewPrint and printToPdf by painting into a PDF file, in a temporary folder for print and previewPrint. That way a test reads back real output, while the Qt version drives the real devices. One QPrinter could be created wherever printing happens, but then the page setup chosen in the setup dialog would be lost. So printer() creates a high-resolution QPrinter lazily, keeps it, and reuses it. setUpPrinter runs a QPrintDialog on that printer, and previewPrint runs a QPrintPreviewDialog on it. printToPdf uses a fresh printer in PdfFormat so the shared one's output settings stay untouched. It still copies the page layout from the shared one when that is valid.

Edge cases. hasPrinter asks QPrinterInfo for available printer names, and print gives up early when there are none. Since the shared printer may have been pointed somewhere else, print resets it to NativeFormat and clears the output file name before each job. A job counts as printed only if the callable returns true and the printer state isn't Error. For PDFs I also require that the file on disk is non-empty, so a silent write failure still reports false. The preview dialog's paintRequested signal is connected with the dialog as context. The lambda captures job by reference, which is fine because it lives only as long as exec. showWindow does show, raise and activateWindow so a non-modal window comes forward, and closeWindow just closes it.

Callers of these hooks still need a look. Tests should pin down a few things. A missing printer makes print return false. A refused setup dialog is reported back. Printed, previewed and PDF jobs keep their titles and paths. The PDF a job paints is non-empty. Non-blocking windows are recorded by object name in the order they were shown.